The store's query and field classes use Delphi-style PascalCase member names such as Fields(), FieldName(), Index() and DataType(). The rest of the C++ code uses lowerCamelCase, so the two styles are mixed everywhere these classes are called. The classes' member functions should follow the project's lowerCamelCase convention, so callers read consistently and new code doesn't have to guess which style applies.

This file reads data-file records into movie rows. It looks up a column's Field by name through query.Fields() and FieldName(). It then uses Index() to place values, FieldName() in the "both fill" error message, and DataType() to send blob columns to cover() and everything else to valueFromText(). valueFromText is already lowerCamelCase, so the query and field API is half in one style and half in the other. The rename of the store's member functions to fields(), fieldName(), index() and dataType() breaks every caller, so this file has to follow. The behaviour stays the same: the same lookup through sameName, the same filledBy bookkeeping, the same error text and the same blob branch.

The rename reaches well beyond this file. The tests call insert(), setAsInteger(), recordCount(), first(), eof(), next() and open(). The DBEdit widget's overrides (stateChanged, dataSetChanged, recordChanged, updateRecord) have to match the renamed virtuals in the data-source link. In DBEdit, a local variable named field would shadow the renamed field() accessor, so it needs a different name, such as column. No new test is needed, because the existing tests still cover the behaviour. What matters is that everything compiles and those tests keep passing, error messages included.